Inserting pages from many form documents, one after another, is slow. Each insertion reads every top-level field of the target's form again just to match names. It should reuse what the previous insertion learned while still seeing fields that were renamed or added between insertions.

Today each insertPageList call starts with an empty context.fieldNames. Copying fields joins them to same-named top-level fields of the target, so every call probably scans the whole /AcroForm /Fields array again. When many forms are inserted in a row, that scan grows with the form and the total work grows quadratically. I want DocState to keep the name map that the last insertion left behind, in insertFieldNames. The next call then seeds context.fieldNames[QPDFObjGen()] from it instead of rebuilding it.

Reusing the map is only sound if nothing touched the document in between. So I store the changeCount and the /Fields length next to the map. I record the change count only after pagesChanged(), because the insertion's own changes must not count as outside edits. Any mismatch, or /Fields that is not an array, means the map is cleared and rebuilt. The test should rename a field through Cos between insertions and check two cases: a copy under the old name makes its own field, and a copy under the new name joins the renamed one.